The HTML viewer's module start takes its colour depth and pixels per inch from fixed constants rather than from the real screen. On a high-resolution or low-depth display, its fonts and palette choice come out wrong. It should read both facts from the primary screen at startup.

Today StartHtmlModule sets ColorBits from kDisplayColorBits and ScreenPPI from kScreenPixelsPerInch, so the module always believes it is on a 96 PPI screen with a fixed depth. Canvas device caps and the default font are fixed the same way: a screen-like canvas reports kScreenPixelsPerInch, and a new TFont is -11 pixels high. TScreen::PixelsPerInch already asks QScreen for its logical DPI and falls back to 96. I want that logic in one shared function in Graphics, alongside a depth query that falls back to 24. TScreen, GetDeviceCaps, TFont's constructor and the HTML module would all go through those two functions instead of each keeping its own copy.

The bucketing of ColorBits stays as it is: under 5 gives 4, over 8 gives 24, otherwise 8, with the halftone palette built for 8. The existing HtmlDraw test expects 24. That holds on any display deeper than 8 bits, and I should note that in the assertion. I will also assert that ScreenPPI equals ScreenPixelsPerInch(), so the module's resolution follows the screen rather than the constant.